Opening older analyzer files and exporting pages as a Value Change Dump now both work, but the file benchmark only measures saving and opening "(Ver 5.0)" and "(Ver 5.4)" files. We have no figure for how long a full-size "(Ver 4.4)" file takes to open, where every 32-character "1"/"0" sample line is checked and then parsed. We also have none for building a VCD from a full bit-plane page or a full compressed page. Both paths run over 262144 samples and could easily become slow, so they should be measured alongside the existing cases.

The benchmark file already has a full-size fixture. Bench builds a 32-channel state with 262144 samples on page 0 in a temporary folder. SaveDataFile writes a "(Ver 5.0)" file with one 8-digit hexadecimal sample a line, and OpenDataFileBytes reads the bytes back onto the page. Older versions are now read through a per-version layout that knows the form of the sample lines, including a 32-character levels form. The benchmark never touches that form, and it never touches the VCD writer either.

Save only writes 5.0 and 5.4, so I produce a "(Ver 4.4)" file by rewriting a saved 5.0 file in memory. I read it back with QFile and split it on '\n'. Each line keeps its '\r', so I write "(Ver 4.4)\r" into line 1 and append '\r' to every rewritten line. For each of the kSamples lines from index 214, I parse the first eight characters as hex. I then write 32 characters, where character c is '1' when bit c is set, which matches the levels form (the k-th character from 1 is channel k-1). This keeps the fixture identical to the 5.0 case, so the two timings compare fairly. The one thing I rely on is that the 4.4 layout puts its samples at the same line as 5.0. I still need to check that against layoutOf. If it were wrong, the verification described next would catch it, because the benchmark would skip with an error.

To know the file was really read whole, I remember the last word of the last channel's sample bits before timing. On every iteration I zero that word with timing paused, open the bytes, and compare the word afterwards. If loaded is false or the word differs, the run is skipped with "the file was not read whole". If the saved file cannot be opened at all, I skip with an error before the loop. I clear state.log each iteration so the log does not grow across the run. Counters give the file size in bytes and items processed as iterations times kSamples, like the other cases.

For the VCD export I call the builder on page 0 with a sample period of 10.0. I keep the result's size for the file_bytes counter and pass its data to DoNotOptimize so the build is not elided. The bit-plane page needs nothing extra. The compressed record path reads displayList and recCount (clamped to the list's capacity) rather than the measured list. So for the compressed case I copy the measured list into the display list for kSamples records, set recCount to kSamples, and set sampleCount from measSampleCount. Otherwise the dump would be nearly empty, and the timing would mean nothing.

The header comment now says the 4.4 lines hold the same samples as 5.0. The file needs the VcdWriter and QFile includes, and the registrations add OpenVersion44 and the two ExportVcd captures, BitPlanePage and CompressedPage, all in milliseconds.

The 4.4 case should pin down that a full 32-level file opens without loss: loaded is true, and the final word of channel 31 comes back as saved. For the export, the byte counter makes any change in dump size visible between runs. A real correctness test of the VCD text belongs in the unit tests rather than here.